When the program checks a folder entry before using it, a symbolic link to a file can pass as an ordinary file under Wine. Wine opens the file the link leads to, and its folder listing shows that file's facts under the link's name. The existing checks then agree, and the entry is treated as a plain file in the folder. Such an entry should be reported as a link, as it already is on Windows, so the program never reads or writes through a name that actually leads somewhere else.

Today `CheckedFolder::LookIn` opens the named entry and gets its facts with `FactsOf`. It reports `Entry::Link` if that fails, if the opened object has `FILE_ATTRIBUTE_REPARSE_POINT`, or if its directory bit differs from the listing's. Otherwise it compares the listing's `fileId` with the handle's index. All of these tests compare the opened object with the listing. Under Wine the link cannot be opened as itself, so the handle is the target, and the listing also describes the target. Attributes and file id therefore match, and the link reads as `Same`.

The one thing that still differs is where the handle really is. The handle's own name (`FILE_NAME_INFORMATION`, class 9 through `NtQueryInformationFile`) is the target's path, not the folder's path followed by the entry's name. So I will add a check, `NamedInFolder`, to the chain in `LookIn` and treat a failed check as `Entry::Link`. It asks both the opened handle and the folder handle for their names. The handle's name must be the folder's name, then a backslash, then a last component equal to the listing's long name or short name. Comparing with the folder handle's own name avoids building paths from strings the caller passed, and it works for any folder however it was reached. Matching on fields the listing already carries also keeps this tied to the same entry the other checks use.

Several edge cases need care. The root folder's name ends in a separator and no other folder's does, so I drop a trailing backslash from the folder name before looking for the separator. Comparisons ignore case with the invariant locale, like the existing `SameName`, and the new `SameText` first requires equal byte lengths. Matching the short name covers an entry opened through its 8.3 form. The name buffer holds 2048 WCHARs, since a link's target may lie anywhere. If either query fails, or a reported length exceeds the buffer, I fail closed and report a link. The same applies when the handle's name is no longer than the folder's name plus its separator.

Hard links are a separate problem, and this check cannot catch them, because a hard link's handle may well report the name it was opened by. They are probably better handled where a file is about to be written, by refusing one whose link count is not 1. That needs a look in the file-writing path so both cases end up covered.

A test should run under Wine with a symlink in a checked folder pointing to a file elsewhere, and `LookIn` must report it as a link. An ordinary file must still come back `Same`, including one directly under a drive root and one opened by its short name. A subfolder entry should also stay unaffected. If a long path can be arranged, it should show that a name exceeding the buffer is treated as a link rather than trusted.